The test sources are not formatted consistently. Line wrapping, comment alignment and include order vary from file to file, and some lines are wrapped where they would fit within the column limit. I want the tests, including the progress bar tests, brought to the project's formatting style so that later diffs show only real changes and not whitespace churn.

In the progress bar test, two statements are wrapped in ways the formatter would not choose. In FramesFillTheChannelFromTheLeft, the four-corner std::tuple comparison is split over three lines, although the first argument probably fits on one line within the limit. In ReachedIsClamped, the range-for over the brace list of std::pair cases breaks in the middle of the initializer list, when the whole list fits on a continuation line after the colon. Nothing about the behaviour is wrong. The problem is only hand formatting drifting from the automatic style. The same drift shows up across the other test files: misaligned trailing comments, an unsorted include block, and one-line if/else chains.

I don't want to hand-tune each spot. Instead I'll run the formatter over all the test sources so the result can be reproduced. The edits are whitespace, line breaks and include order only, so the asserted values stay the same. These include the corner values 590, 551, 910, 575 and the clamping cases. No new test is needed. The existing tests should still pass unchanged, and a formatting check should then report clean.